The long-host benchmark for the 100,000-expression rule list does not show what matters about the first check. It builds the engine untimed and then times every iteration the same way, with the peak memory taken per iteration. The costly first check of a long URL, probably where lazy work happens, is folded into the iterations and cannot be told apart from later checks. I want the first check's time and extra memory reported on their own, and later checks timed cleanly. I also want a second case whose 40 KB host is made of words that are not the rules' literals, so the two kinds of host can be compared.

Right now BM_ManyExpressionsLongHost builds an engine from many_expressions() and builds the long_host_url() string once. Then, in every iteration, it creates a PeakMemory, runs check_network_request, and pauses timing to fold peak.extra_mb() into a running maximum, which it reports as extra_MB. The first iteration is the only one that meets a fresh engine, so it probably pays for whatever the engine builds on demand. With only three iterations, that one check pulls up the mean time and sets the whole memory figure. The pause and resume on every iteration also add noise to a number reported in milliseconds.

I plan to pull the body out into a helper, later_checks, that takes the URL. It builds the engine, sets up one PeakMemory, and times a single first check with std::chrono::steady_clock. That check gets an empty source URL so it is its own request. The results go into two counters, first_ms and first_extra_MB, and the timed loop then runs only the plain repeated check. I considered keeping the check inside the loop and skipping the first iteration. That would still let Google Benchmark count it in the timings, so separate counters are the cleaner choice. It also means the later checks no longer report any memory counter, and extra_MB goes away. Anything that reads that counter will need a look.

The new case, BM_ManyExpressionsLongOtherHost, builds a host of labels like "ab" plus a number plus "c." until it reaches at least 40,000 bytes. The numbers come from i * 7919 % 100000 so they are spread out and not sequential. The path is /ad12345x, which has the rules' literal but not the final z of their pattern, and the host differs from the first case. The host goes up to just past 40,000 bytes, since the loop stops at the first label that crosses that size. The chrono include is needed for the timing, and the file's header comment has to describe both cases and the two new counters.

There is no test to write for a benchmark. The main thing to check is that both benchmarks register, run their three iterations, and print first_ms and first_extra_MB. The first check should also happen before the loop, so the loop's mean reflects only the later checks.